Quorvaltine ignores anything given on the command line. I want to start it with a patch file, or the folder holding one, as its single argument. On Linux that comes from the shell. On Windows it comes from dropping a file onto the exe in Explorer. That way a patch opens straight away, and the program should exit with an error when the argument is unusable.

The Linux entry point discards argc. It hands Qt a fixed one-element argv so that no arguments reach Qt, and then calls RunQuorvaltine unconditionally. The Windows WinMain ignores its command line as well. Neither entry point passes a path anywhere.

I'll gather argv after the program name into a vector of std::filesystem::path. I'll give that vector to a shared AcceptStartArguments in app/PatchFolder.h and run only when it returns true, otherwise returning 1. Qt still gets its fixed argv, so it won't try to interpret the patch path. The Qt environment variables keep working.

Windows needs CommandLineToArgvW, which returns wide strings for non-ASCII paths, and the result has to be released with LocalFree. That call can fail, and argc can be zero, so both cases need care.

Tests should cover no argument, one file, one folder, a nonexistent path, and more than one argument. I still need to check what AcceptStartArguments does with each of these.